When curl aborts a download because the reply exceeds the size limit, the download fails through a separate early path instead of the normal handling for rejected replies. An oversized reply should be treated exactly like any other rejected reply, whichever download tool produced it.

Right now `KeplerDownload::finish` checks for `tool_ == DL_CURL && status == kCurlTooLarge` first. It calls `fail(kDownloadNotElements, ...)` and returns before the shared block that computes `why` and `kind`. So an oversized reply that curl cuts off skips whatever that later block does with `why`. A reply that `file_size(tmp_) > kDownloadMaxBytes` catches, probably from the other tool, goes through it. The two cases give the same message but may not get the same treatment.

I'll fold the curl case into the common path. The generic status check lets `kCurlTooLarge` through when the tool is curl, and the size condition also sets `why` when `status == kCurlTooLarge`. That way I don't copy whatever the `why` handling does into the early branch. Any other tool returning that status is still caught as `kDownloadFailed`. I still need to confirm that the `why` handling copes with a partial `tmp_`. A test should check that a curl too-large exit and an oversized file produce the same result.